On x86-64 processors that support VAES and AVX2, the AES-128 code still encrypts and decrypts one block per 128-bit AES-NI instruction. Those CPUs can process two blocks per instruction on 256-bit registers. The library should use that faster path automatically where both the CPU and the operating system support it. It should fall back as it does today everywhere else. The tests should confirm that every path gives the same output.

Right now the core header declares the portable core and the hardware (AES-NI) core. `aes128_cores` fills an array sized for two, and `aes128_chosen_core` picks the hardware core when it is listed and available, otherwise the portable one. To add a third core I declare `aes128_vaes_available` and the two block functions, and replace the literal 2 with a constant, `MOST_CORES`, set to 3. That constant has to reach every array that callers size: the tests, the core-override helper that reads `VORSEL_CORE`, and the selector. Instead of writing a third condition into the selector, I treat the list as ordered from slowest to fastest and pick the last available entry, with portable as the floor. The header comment needs to state that ordering, since correctness now depends on it.

For availability it is not enough for CPUID to report VAES and AVX2. XGETBV must also show that the OS saves YMM state, or 256-bit code would fault. The declaration only applies to x86-64 GCC builds that have the AES instructions. The tests should check that the chosen core matches an independent CPUID and XGETBV probe. When the vaes core is chosen, the hardware core must also be available. The tests should also confirm that all cores agree on every block count, including the 16/4/2/1 remainders.